Nothing in the exporter's /metrics output shows which configured modules turn off host key checking via insecure_skip_host_key_check. Operators want a per-module gauge that stays current across config reloads, so they can alert on insecure modules without reading config files or logs.

Right now ExporterMetrics::Render emits reload status, failure counts and build info, but nothing about the modules in force. The configuration store knows each module's trust settings, so it should hand the metrics object a map from module name to that module's insecure flag. It needs to do this on the first load and after every successful reload. I'll store the map in ExporterMetrics under the same mutex that Render takes. I'm choosing to replace the whole map each time rather than update entries one by one. That way a module dropped by a reload disappears from the output instead of lingering with a stale value.

Render then writes one vek_exporter_module_insecure gauge family with a sample per module, 1 for insecure and 0 otherwise. The map is ordered, so the sample order is stable. If no map has been set yet, only the family header appears.

A test should reload with an insecure module and check that its sample reads 1.